Code page 932 text is misread as UTF-8 when a second-level kanji is followed by a common punctuation mark. The bytes of 隰、 also read as UTF-8 謁A, a kanji and a letter, which the judge takes for a label such as 型A. So ordinary Japanese sentences in code page 932 can come out as garbage or as a wrong confident guess. Such files should be read correctly, or the user should be told that both readings are plausible. This has to hold for every kanji of both levels followed by a common mark, without weakening how real labels read.

Today `readingCost` gives an ASCII letter or mark after a Kanji1 or Kanji2 character the label cost, `AsciiCost`. The exception is when `afterKanji` finds the pair in the set built by `readKanjiLetterReadings`. That set holds the UTF-8 readings of the code page 932 bytes of the SKK dictionary words that read as a kanji and an ASCII character (酉J for 驟雨). When the pair is found, it adds `RealWordCost` and falls through to the code after it. Only whole dictionary words are covered. A kanji followed by 、 is not a word, so 隰、 read as UTF-8 謁A looks like a label, and the UTF-8 reading is never made to cost more.

The cause is in the bytes. A UTF-8 kanji is three bytes, lead E0 to EF and the rest 80 to BF. The first two bytes form a code page 932 kanji, mostly of the second level. The third is the first byte of the next code page 932 character, and most full-width marks start with 81. 、 is 81 41, so its second byte reads as 'A'. I will widen the pair set. For every lead E0 to EF and trail 80 to BF, I decode the row as code page 932 and skip any cell that decodes to U+FFFD. I also skip the whole row if it does not decode to one character per pair. I then append the code page 932 bytes of each common mark and keep the result if it is valid UTF-8. This generates the set directly from the code page, which is more reliable than listing pairs by hand or adding a special rule for 81 xx bytes. The rename to `afterWide` and `readCp932Pairs` reflects the wider set.

The choice of marks is a trade-off. Each mark taken in makes a UTF-8 kanji followed by one of the 52 letters read as code page 932. Each mark left out keeps a second-level kanji plus that mark reading as UTF-8. I take 、。・？！（）「」 because they most often follow a word. I also take ① and the ideographic space, whose second byte is '@', which rarely labels anything. The colon stays out because it ends a label as often as a letter does.

Then `readingCost` changes. It checks for a code page 932 pair first, and now accepts any wide kind or Symbol before the ASCII character, not only Kanji1 and Kanji2. The check applies only when the next character is not another ASCII letter, because a letter followed by more letters begins a word rather than ending a code page 932 pair. A hit adds `RealWordCost`, calls `sign()` and stops. Otherwise the label rule applies as before. Accepting Symbol exposes a flaw in `readKanjiLevels`. The kanji rows repeat some symbols (㈱ № ℡ at FA 58 to FA 5A), and these currently get a kanji level. I will skip any non-kanji in those rows so a symbol stays a Symbol. That means `isKanji` has to be defined above `readKanjiLevels`.

The edge cases are pairs where both readings are real. 丁A in UTF-8 has the same bytes as 荳、 in code page 932, so for some texts the best outcome is a guess with a warning, not a certain answer. The comment on `readingCost` in the header needs to mention a kanji followed by a common mark.

Tests should check that code page 932 隰、 is read as 隰、 with both readings flagged plausible. The property test should go through every kanji of both levels followed by A, 1, ①, ㈱, 、 and 。 in both encodings. Each must read as made or, with `bothPlausible` set, as another text of that set with the same bytes. This needs the generator to expose its kanji. The generated-text error limits can also tighten to at most one in 1,000 of each kind and encoding, which I expect this change to achieve and the run will confirm.